A caller of the mounted tree can make the daemon hold far more memory than the partition could ever store. A write or truncate far past the end, a flood of new files, directories, links or longer names, or oversized writes to "/_lock" all get accepted or allocated before anything notices they cannot be stored. Any change that would take the stored tree past the partition size should fail at once with ENOSPC, leaving the tree and pending sync untouched. Paths too long for a variable name should get ENAMETOOLONG, and "/_lock" should refuse growth past its few bytes with EFBIG. Changes that still fit should go through, up to the size exactly.

Today ConstFs guards only part of the way in. In write and truncate it refuses offsets and sizes past INT_MAX with -EFBIG, and when a file grows it asks growthDoesNotFit whether the growth fits, answering -ENOSPC if not. open with O_CREAT, mkdir, link and rename have no room check of that kind. Nothing caps path length, and "/_lock" is only bounded by INT_MAX like any other file. So what a caller can make the daemon allocate is not tied to the partition it must eventually fit into.

I want one number, the bytes the store lines take (what StoreTextWriter would write), kept up to date as entries change rather than computed by building the text, because building the text to test each change would itself allocate in proportion to the tree. Every entry point then asks whether its delta fits the partition size before it allocates anything. For a new file that delta is storeLineBytes(path.size(), 0). For a resize it is the change in the Base64 value. The count has to be rebuilt once after load, then adjusted on each name added or dropped and each value resized. Files that are open but have lost every stored name still hold memory, so their content counts until the last close drops the reference. The partition size is settable, with a default of 1 MiB, and the tree gets a storeBytes accessor so a test can watch the count.

Path length is a separate limit. A variable name is "TEE_" plus the path, so new entries get at most kMaxPathBytes bytes and anything longer is -ENAMETOOLONG. I check that before the storable-name test so the error is specific. "/_lock" gets its own small size limit through a per-file sizeLimit, so a write far out on it answers -EFBIG and never touches the general room check.

The edge cases are where a running count drifts. A hard link means one file's value appears under two names. A rename onto one of those names drops a line without freeing the file. Unlinking an open file moves its content from stored to held. Truncating back shrinks the count, and Base64 rounds in groups of three, so growing from 7 to 9 bytes costs nothing while 10 bytes costs four more. Refusals must not leave a touched path or a pending sync behind. Closing the unnamed file must hand its bytes back.

In the tree test I start from a small partition with a few variables. I run the whole mix of link, write through the second name, rename onto a linked name, mkdir, rmdir, unlinking an open file, truncate and flush. Then I check that storeBytes equals the byte count of the lines actually in the partition. Next I set the size to what is held plus ten bytes and push a table of cases through it. Over-growth by write, far-out write, truncate and ftruncate, growing the unnamed file, create, mkdir, link and a longer rename must each give -ENOSPC. Over-long paths through mkdir, create, rename and link must give -ENAMETOOLONG, and "/_lock" past its limit must give -EFBIG. After that the count is unchanged, no sync is pending, the listing and lock content are as before, and a final write reaches the size exactly after close frees room. The test ends with a flush that must still match the partition, and a 254-byte name that must be accepted under a large size.

The mounted end-to-end test checks the same from the outside for root and an unprivileged user. It covers the error texts, filling with 64 KiB files until ENOSPC, the room that unlinking one frees, and a bound on the daemon's peak resident memory growth.